Generating a wage sheet does not follow the cumulative (year-to-date) withholding method. Each row's tax is worked out as if only this month counted, so an employee with no pay this month gets no computed row, even though the year so far decides what is withheld under the cumulative method. The sheet also keeps no record of which method it was made with, so changing the setting later could leave a draft unclear. Generated sheets should be withheld by the method in force when they are made, remember that method, and compute every employee under the cumulative method.

Today `Generation::makeRow`, when copying from the previous sheet, takes that sheet's amounts and checks whether any of them is non-zero. That check probably decides whether the row is computed at all. That is right for monthly withholding, but under the cumulative method a month with no pay can still change the tax: a refund or an adjustment from earlier months. `ComputeWageRow` also gets no idea of where the employee stands in the year, so it cannot withhold cumulatively.

I will read the method from the tax settings once in `run`, after the layout is built. I will record it on the sheet through `setSheetMethod` and load the year-to-date withholding state for this year, month and run. If any of these steps fails, generation stops with the database error. I pin the method at generation time because reading it anew for each row would let a settings change alter a draft part way through. The wage import records the method on its month in the same way.

In `makeRow`, the cumulative branch always computes. A copied row takes the previous amounts but with the bonus cleared, so last month's bonus does not carry forward. A fresh row starts from reset amounts. The row's context goes to the computation, and the missing-rates message now includes that context. The monthly branch keeps its current behaviour.

I still need to check that the method record and the rows stay consistent if generation fails after the record is written. Tests should cover these cases:
- An employee with no pay this month gets a computed row under the cumulative method.
- A copied row drops its bonus.
- The sheet's method is recorded.
- Monthly generation produces the same results as before.
- A failure to read the setting aborts generation.